The GL and GL1 back ends each carry their own copy of the code that loads a texture or an image from a file. Each copy opens the file, creates the resource, names it, logs it, reads every mip level through blt, adds the lower levels' bytes to the statistics, and drops the half-made resource if reading fails. The same is true of the texture and image counters in the plain create calls. Any fix or change has to be made twice and the copies can drift apart. The back ends should share one implementation, and loading should behave exactly as it does today.

Today the GL context's createTexture(filename) opens a FileInputStream and builds an img::ImageReader with io::guessFileFormat. It takes width, height and mipLevels from the reader and calls the sized createTexture with levels - 1 and USAGE_STATIC. It then hands the result to a local `filled` helper, which runs a lambda that sets the name, prints a Debug line and adds the return of `readLevels` to statistics.textureMemory. `readLevels` walks each level and asks the reader for the current surface size. It reads into a buffer in the target's own format and blts it in. It returns the bytes of levels above 0, because level 0 was already counted by the sized create call. createImage(filename) does the same, and its log line also prints the texture's possibly different dimensions. `filled` wraps a resource whose count is still 0 in an lang::Ptr on failure so that it is destroyed, then rethrows. The GL1 context holds identical copies of `readLevels`, `filled` and both loaders.

The need is plain duplication. These helpers are in anonymous namespaces in two translation units and are byte-for-byte the same, so a fix in one back end can quietly miss the other. The sized create calls also repeat the same two statistic updates: increment a count, add top-level memory.

I plan to move all of this into a shared gr/ResourceFile header and source. It will provide readTextureFile(context, filename), readImageFile(context, filename), and countTexture/countImage that take a pointer to the statistics plus a format and size. Each back end then keeps one line per loader and one line per counter. I could instead lift the loaders into a common base context class. But the loaders only need the public context interface (createTexture, createImage, the statistics), so free functions over the context are lighter and do not touch class hierarchies. The shared functions need the context's statistics. I still need to check that they are reachable from outside the class, or give the helper a way in.

The edge cases carry over unchanged. Lower-level bytes have to be added only for levels above 0, or every loaded texture would be double-counted. The failure path must still release the freshly created resource, which was created through the context and registered in m_textures. Dropping it through Ptr presumably goes through removeTexture, and that behaviour has to be preserved rather than turned into a plain delete. Levels read in the target's own format matter because GL textures may be promoted (textureFormat, compatibleFormat) and palettes are not kept. The image log line should keep printing the texture's size next to the file's.

Other changes: both context files drop the img/io includes they no longer use and include gr/ResourceFile.h. The GL1 createImage presumably needs the same swap as GL's, both in the sized form and the file form. The new source must be added to the build for both back ends. I also need to check whether lang/Debug.h and lang/Format.h are still needed in each context after the move; Format probably is, since `fail` uses it.

Tests should load a multi-level file through each back end and check that textureCount rises by one. They should check that textureMemory equals the top level plus the lower levels in the stored format, and the same for images. They should check that the name is set to the filename. They should check that a file that fails partway leaves no texture registered and the exception propagates.